If "Scan for liveries" is ticked before RealTraffic connects, the run ends and restarts, but after the restart no liveries match. The log says processing was skipped as already done. The restart should rescan, rebuild the livery tables and match liveries again.

Today lf_tidyRun empties the livery tables through gf_clearLiveryTables when g_clearLiveryTablesRequested is set, and leaves g_liveriesScanDone alone. On the restart the start-up probably sees that flag still true and skips processing, with the message "Processing scanned liveries skipped; already done in previous start-up". The tables are then empty and nothing matches. The tables are emptied in this one place, so I reset g_liveriesScanDone to false right beside that call, inside the same branch. The flag then stays set for ordinary restarts that do not ask for a rescan. I include livery_processing.h, which probably declares the flag. I also add a short comment explaining why the reset is needed, and I update the header comment on g_clearLiveryTablesRequested.

A worker test should cover the case. It writes one DLH B738 livery folder and checks that the livery matches. Then it sets g_rtNotConnectedYet, clicks g_paramScanLiveries, and expects only kStartWorkerMessage to be posted. After a second worker run it checks that "Rescan DLH 737" matches again and that the skip message is absent from the log. At the end the test clears the tables and the flag.